Two small annoyances in the schematic view. First, in query mode a click on a net or bus should show its name and properties as a tool tip, but the tip vanishes as soon as the mouse button is released, so it can barely be read. It should stay up until the mouse moves away from the click or the next click. Second, the zoom-frame and select-frame modes can only be left with a right click; Escape should end them too. Only one path out is awkward for keyboard users, and a mode left on by accident makes ordinary clicks stop selecting.

Today, in query mode, mousePressEvent calls QToolTip::showText during the press with the global position and the net's property string (or the item's name for a bus-like item). A tool tip shown at press time is hidden by the following release, so the user sees it only for a moment. The cure is to defer it. At press time I store the text and the press position in the view: queryTip and queryTipPos, with the position kept in viewport coordinates. On a left-button release I show it and clear it. I also clear queryTip at the start of every non-frame press. That way a press that hits nothing, or hits something other than a net, does not show a stale tip left from an earlier click. I considered a timer to re-show the tip after release, but showing it on release is simpler and has no race.

For the tip to outlast the click, I use the QToolTip::showText overload that takes a widget, a rect and a timeout. I pass the viewport as the widget and a square rect centred on the press position. Its reach is twice the start-drag distance plus 8 pixels, which tolerates small jitter. The timeout is std::numeric_limits<int>::max(), hence the new <limits> include, and it keeps the tip from timing out. Qt hides a tip when the mouse leaves the given rect, and a new click clears it as well. The global position comes from viewport()->mapToGlobal(queryTipPos), so the old globalPos local in mousePressEvent is no longer needed.

For Escape, the right-click branch already holds the teardown logic. It restores the override cursor once per active mode, because each mode pushed its own, and then clears both flags. I move that into a private leaveFrameModes() and call it from both the right click and a new Qt::Key_Escape case in keyPressEvent. While moving it I also hide the rubber band if one exists, so an Escape during a drag does not leave a stray band on screen. There is a catch: keyPressEvent only fires if the view has focus. After a toolbar action the focus is probably elsewhere, so zoomFrame() and selectFrame() now call setFocus(Qt::OtherFocusReason) when they enter their mode.

Edge cases remain. Both modes can be on at once, and that is why the two restores stay separate, each one conditional on its own flag. Escape with no mode active is harmless, because nothing gets restored. A release of another button does not show the tip. The header needs declarations for the two new private functions and the two new members.

Tests should pin down the following. After a query click on a net, the tip is visible and contains the net's name. It survives a one-pixel mouse move and a short wait, it disappears after a move far away, and it disappears after a click beside the net. A second test enters both frame modes and presses Escape, then expects both flags false and no override cursor left. It also expects a later click to highlight the net again.